A test session's unit results exist only in the run's own outputs today, with nothing kept that can be queried afterwards or gathered across stations. Operators want each tested unit recorded in a results database: a local SQLite file by default, or a PostgreSQL server when one is named. They also want a way to turn recording off, and a way to name the operator in the session's record, all from the command line.

The option parser walks the arguments and maps each flag through small helpers such as flag, count and takeOnce. After the loop it returns early for help and the list modes, then requires a plan file. Options has no field for a database target, for switching recording off, or for an operator name. So I add three options. --db takes a path or a postgresql:// URL, and takeOnce rejects giving it twice. --no-db is a plain flag. --operator takes a name once. The empty string in Options::db means "use the default", which for a session is results.sqlite in the working folder. The usage text says so, so users know a file will appear without asking for it.

Passing both --db and --no-db is contradictory, so I reject it with a clear error. I put the check after the help/list early return, so those modes still work whatever else is on the line, and before the plan check. The run code then has to build a SessionInfo carrying operatorName and open the sink named by db, or no sink under noDb. Tests should pin the contradiction error, takeOnce on repeated --db and --operator, and help still succeeding alongside both flags.